Deleting a node in the dependency graph cannot be taken back properly. Once a node is deleted, its plug-in object is destroyed, so undo could only build a fresh node, and the old values, array elements and locks would be gone. Undoing a delete should bring back the same node, in the same place in the node list, with its connections in their old order and its input values intact. A node held only for undo must also not outlive its type, and it must not survive clearing the graph.

Today `deleteNode` breaks every connection that touches the node and removes it from `m_nodes`. It then calls `node->detach()` and deletes the returned `KPxNode` inside `guardPluginCall`. Each broken connection goes through `breakConnection`, which applies the destination attribute's `disconnectBehavior` (reset, delete the array element, and so on). So a delete loses the node's state for good, and even its own inputs may be reset or have elements removed as they are disconnected. An undo built on top of this would have to recreate the node and guess its state.

I want a second path next to deletion. It takes the node out of the graph but keeps the `NodeImpl` and its plug-in object alive in a new `m_detached` list, so it can go back unchanged. Deletion itself stays as it is. I'll pull the user-node destruction out into `destroyUserNode` so that both `deleteNode` and the end of a detached node can use it. Removing the node from `m_nodes` alone would not be enough: the rest of the graph must treat it as gone. So I'll flag it with `setDetachedForUndo(true)`, which should make it read as dead until it is put back.

When the node is detached, I walk `m_connections` from the back and record each affected connection with its index before breaking it. The indices are recorded while the list shrinks, so they come out in descending order. Reinserting them in reverse order, each at `min(index, size)`, puts every connection back at its old position. Connections where the detached node is the destination are broken with a new `keepDestinationValue` flag that skips the disconnect behaviour, because those values return with the node. Destinations on other nodes still get their normal behaviour. On reattach they are made valid again: an array element is recreated through `handle(..., true)`, then the plug is marked dirty and `markDirtyFrom` runs, and `connectionMade` is called on both sides, the same way a fresh connect notifies the plug-ins. I'll also keep a small defensive check on the index while I walk the list.

Edge cases. Another node may have taken the name while this one was detached, so on reattach I'll number the name with `uniqueName`. The node list may have changed length, so I clamp the insert position. A connection whose other end is no longer alive is skipped. `deregisterType` already refuses while live nodes of the type exist, but detached nodes of that type would otherwise keep a dangling type. So I'll destroy them there, iterating over a copy because `destroyDetached` edits `m_detached`. A later `reattachNode` then finds the node missing from `m_detached` and returns `kNotFound`, as it also does if the user node is already gone. `clear()` should destroy detached nodes before it deletes the live ones.

Other code has to use this. The delete command probably needs to record a detach and reattach the node on undo. Whatever drops undo records has to call `destroyDetached`, or nodes will pile up. `detachedCount` exposes how many are held. That caller side still needs a look, along with the DAG parenting restore in the scene code.

Tests should check the following. A detach followed by a reattach restores the node's position and its connection order. Input values that have a reset disconnect behaviour keep their values. A downstream array element removed by the detach comes back on reattach. Reattaching while a name clash exists gives a numbered name. After `deregisterType`, reattaching returns `kNotFound` and the plug-in object has been deleted. `clear()` leaves `detachedCount()` at zero.